When a page fails to load, or loads with parts left out, the message box quotes the file's full path. A very long path can take over the message and push the error text or the list of dropped parts out of sight. Long paths in these messages should be shortened so that both the beginning and the end of the path stay readable, and the rest of the message stays visible.

In HostWindow::openPage the path goes into two messages unchanged. One is the critical MsgBox shown when m_page->load fails, which reads "could not be loaded from %1: %2". The other is the prompt of the MessageBoxRequest that names the parts left out. Nothing limits how long the path can be, so a deeply nested file makes the prompt very long. I'll add one small helper next to count and reportList and use it in both places. It leaves a path of up to 160 characters as it is. For a longer one it keeps the first 60 and the last 99 characters with a single ellipsis (U+2026) between them, which gives exactly 160. Keeping the end matters because the file name is there. Keeping the start shows the drive or root.

The helper only changes what the message shows. The path passed to load stays the full one. box.details still comes from reportList, so per-line reports are untouched. A test should check that a path of exactly 160 characters comes through unchanged and that a 161-character one is cut to 160 with its head and tail kept.